The screenshot program that drives the display demo and saves nine pictures no longer fits the reworked window navigation or test harness. It still asks the navigator for a model's port window by model and builds its own port factory for the harness, and neither way exists any more. It also does all its work in one long `main`, so it is hard to follow. The program should build again against the current navigation and harness, and take the same nine pictures under the same names. Each device's shots should be a readable, separate step.

Right now `main` does everything. It sets up the `QApplication` and output directory and creates the `VirtualPacer`, the `CustomerDisplayEmulator` and its `EmulatorWindow`. It builds a `DemoHarness` from a lambda that pairs the emulator with a `FakeSerialPort` on the run's line through `portsWithEmulator`. Then it clicks through the KD-317 command list, the Katakana and German sets, the KD-426 four-line demo, and the KD-138 one-line demo, with a comment before each part. At the end it prints the count and returns 0 only if `shooter.saved == 9`.

Two things break it. First, it reaches the port windows with `h.navigator.showPortSelection(DemoModel::KD426)` and `DemoModel::KD138`. The launcher no longer calls anything like that. It emits `handOver` with a `NextWindow` value such as `Kd426PortSelection`, and the navigator now has `show(NextWindow)` that builds each window itself. The screenshot program should go through the same entry point, `h.navigator.show(NextWindow::Kd426PortSelection)` and `Kd138PortSelection`. Then it opens the windows exactly as a user reaching them from the launcher would. Second, the harness now appears to own the emulated port wiring: its source pulls in the emulated serial port and the core switching link. I expect its constructor takes the emulator directly, so I'll pass `&emulator` and drop the local factory lambda and the old switching serial port include. I still need to check the constructor signature in `demo_harness.h` before relying on that.

While I'm in here, I'll split the long body into four functions inside the anonymous namespace, next to `Shooter`: one each for the command list, the character sets, the four-line model and the one-line model. The section comments become the comments on those functions. I considered keeping one function and only fixing the two calls. But the sections already read as separate steps, and named steps make it clear which pictures each part owns. Only the command-list step advances the clock, so only it needs the `VirtualPacer`. The others need just the shooter and the harness. Setup and the emulator's lifetime stay in `main`, because the emulator must outlive the windows whose ports let go of it.

The order of the steps matters. The harness keeps its current window and port state from one step to the next. The KD-317 steps keep going on the window the previous clicks left open. So `main` has to call the steps in the same order as today, and no step may assume a fresh harness.

The Katakana capture needs care once it moves into its own function. `h.duringPause` holds a lambda that captures the local `pause` counter and the shooter by reference. That is fine only because the callback is set back to `nullptr` straight after the `Command1` click, before the function returns. I'll keep that reset where it is, or the harness would hold a reference to a dead local. I'll also tidy the single-statement `if` to the brace-less style the other files now use.

The check that matters is running the program. It should still print nine pictures and exit 0, with the same names: kd317_time, kd317_katakana, kd317_germany, kd426_printer, kd426_time_double, kd138_line and the rest. Opening the KD-426 port window through `show` must still have a "TextEncoding" combo box that offers Big5. If `findChild` returns null there, the step crashes rather than failing cleanly, so that window is worth watching on the first run.